The licenses-directory path handling used by the serve command only works on POSIX systems. It includes POSIX headers, calls lstat and readlink directly, and treats '/' as the only separator. As a result it does not build on Windows, and a Windows path with backslashes or a drive letter would be mishandled. I want path cleaning, joining and symbolic-link resolution to build and behave correctly on Windows too, while POSIX behaviour and error messages stay the same. This matters because the server has to find its license files on every platform we ship.

Right now cleanPath, joinPath, lastSlash and evalSymlinks all hard-code '/'. cleanPath decides a path is rooted when it starts with '/', splits on '/' using find, and rejoins the parts with '/'. evalSymlinks walks the input one component at a time and calls ::lstat on the growing dest. When it meets a link, it calls ::readlink with a buffer sized from st_size and grows it if the result fills it. A target starting with '/' restarts the walk from "/". Otherwise the target replaces the link's own component. This is the only thing tying the file to sys/stat.h and unistd.h, and it is why the file does not build on Windows.

The base file layer is gaining platform-neutral wrappers with both a POSIX and a Windows implementation. Lstat returns whether the path is a link and whether it is a directory. ReadLink returns the target string. IsAbsolutePath decides whether a target is absolute. I also rely on IsPathSeparator and kPathSeparator from base/file.hpp, and I still need to confirm they are declared there. Going through these helpers is better than putting #ifdef blocks in this file. The reload code is moving to base::ListDir in the same way, so all the platform logic stays in one place. The errors keep the "op path: reason" form, so passing st.error() on with std::unexpected keeps the messages callers see now.

For separators, every comparison with '/' becomes IsPathSeparator, and every '/' written into output becomes kPathSeparator. In cleanPath I can no longer use find('/'), because on Windows a single character search would miss one of the two separators. I scan forward with IsPathSeparator instead. A rooted cleaned path starts with one kPathSeparator. On POSIX both helpers should reduce to '/', so results stay the same there.

The absolute-target case needs the most care. On POSIX it stays as before: dest, vol and volLen reset to a single separator, and end moves past it. On Windows, ReadLink probably returns an absolute final path like "C:\...". For that I start dest empty with volLen zero, so the walk treats "C:" as its first component rather than putting a separator in front of it. I detect the drive form only when kPathSeparator is '\\' and the second character is ':'. The starting volLen for the input is still decided by a leading separator only, so a drive-letter input is also walked with the drive as its first component, which fits.

Other edge cases stay as they are: the limit of 255 links walked, "not a directory" when a non-directory component has more path after it, and the ".." handling through lastSlash. The readlink buffer no longer depends on st_size. The wrapper starts at 256 bytes and doubles until the result fits, so long targets are still read whole. On Windows, Lstat treats any reparse point as a link and never reports it as a directory, so evalSymlinks goes into ReadLink for those.

Tests should check that cleanPath and joinPath give the same results as today on POSIX, such as collapsing repeated separators and "." and keeping leading ".." in relative paths. On Windows they should check that backslashes and mixed separators are accepted and that output uses backslashes. For evalSymlinks I want cases for a relative link, an absolute link, a chain of links, a loop that hits "too many links", a file used as a directory giving "not a directory", and a missing component whose error still reads as an lstat failure on that path. On Windows, one more case should resolve a link whose target carries a drive letter.